The engine has no access to the language files that sit in the program's folder. Callers that need localized text have nowhere to get them. The engine should load those files from the resolved program folder and expose them, so that the UI and scripts can offer the available languages.

Today the Engine keeps services, structure, settings and texts, but it has nothing that knows about the language files. I want it to own a TLocalizator built from the program folder and to hand it out through an accessor, the same way Structure() and Settings() are handed out. The catch is timing. The constructor resolves an empty ProgramFolder to ipc::ChildProgram::ProgramFolder() only in its body, after every member has already been built. The connections part copes by repeating the same ternary inline. A localizator built in the initializer list would therefore see an empty path.

So I resolve the folder before options_ is stored, using a small helper in the anonymous namespace, and then every later member reads options_.ProgramFolder directly. That removes the duplicated ternary and the body assignment. localizator_ has to be declared after options_ in the class so that it is initialized from the resolved value. A test should check that an empty ProgramFolder still gets filled in, and that an explicit folder is passed through unchanged to the localizator and to connections.